When two installations reach the same share by different paths, one installation's claim clean-up deletes a write temporary in the shared folder that the other installation's claim is filled from. After a kill mid-write, that installation's next start finds the source gone and keeps a truncated copy under the document's name. Its temporary should be left for it to judge.

In RemoveLeftClaims, every note gets a verdict from Judge. Later verdicts have their source added to the kept list, and Done verdicts unlink the note. A note this installation cannot verify gets LeaveNote. That note stays, but the path it names is not kept, so the temporary it refers to can still be swept as leftover. The note's Source is spelled in the other installation's path to the share, so it never matches this installation's path for the same file. I can't rely on that path, and I won't open or resolve it, because nothing an unverified note names should be looked at.

So when the verdict is LeaveNote and the note's source filename has the form of a write temporary, I keep this folder's file with that same name, folder / filename. It is only kept, never opened. If the verdict is LeaveNote because there is no note, there is nothing to keep. The header comment has to describe the wider return value. The disabled test about another installation reaching the share by another path should now pass, so I re-enable it. It should check that the temporary survives this installation's clean-up.